Drawing a sheet, building its touch label, and writing its text report are slow. Each dimensioned point asks again for the placement of its view, and every request recomputes it, even though the part does not change while the sheet is drawn. Placements should be worked out once per sheet operation and reused, with results identical to today's.

Today `placement(doc, view_tag)` looks up the view, reads its DrawingViewData and works out the centre and reference coordinates, using the parent's `sheet_y` where the view has a parent. It does this from scratch on every call. A sheet calls it for each point it dimensions, so one view's placement is recomputed many times over one build. Threading a cache through every caller would touch a lot of signatures. Instead I move the body into an anonymous-namespace `placed_anew` and keep `placement` as the public entry point. It checks a thread_local current `PlacementScope` and keeps results in that scope's `std::map<tag_t, Placement>`.

Scopes nest through `outer_`, and the destructor restores it. The cache is used only when the scope's document is the same object as the one asked about, so a lookup in another document is never kept. The scope lives on the stack and is neither copyable nor assignable. I open one in `build_sheet`, `draw_touch_label` and the report overload that takes moved annotations. Any code that changes the document inside a scope would read stale placements, so those callers still need a check. A test should confirm that placements with and without a scope are equal, and that nested and cross-document scopes behave.